When the locale's thousand separator is the same character as its decimal separator, typed numbers are misread. Every separator gets stripped as a grouping mark, so the decimal part is lost or the value comes out wrong. In that case the character should count as the decimal separator, so the entered value keeps its fraction.

Today ReadFloatText trims the text and strips every occurrence of fs.ThousandSeparator whenever one is set. Only after that does it check IsFloatText and map fs.DecimalSeparator to '.'. If a locale gives both separators the same character, stripping runs first and removes the decimal point as well. "1,5" then reads as 15. The fix is to strip only when the thousand separator is set and differs from the decimal separator. When the two clash, the character is left in place, where it is read as the decimal one. The number then has to carry no grouping, but that beats silently multiplying it.

The same rule belongs in the grouping helpers. vlRemoveThousandSeparators should return the text unchanged in that case, and vlInsertThousandSeparators should not group with a separator that would read as the decimal one. Otherwise display and parsing disagree. A test should set matching separators and check that a typed fraction keeps its value. It should also confirm that ordinary locales still drop grouping marks.